The registry helpers, the string-conversion helpers and the preferred-device writer all take their wide-string inputs by value, even though most of them only read those strings. As a result, every registry read or write, and every text-to-number conversion, copies the key path, the value name and often the value text first. The preferences code also wraps its arguments in std::move only to feed these copies. These helpers should take read-only text without copying it, keep exactly the same observable behaviour, and leave the call sites free of moves that serve no purpose.

Today GetBOOL, GetDWORD, GetString, SetDWORD and SetString each take subKey and valueName as std::wstring by value, QueryString takes valueName the same way, and SetString takes its value the same way. None of them keeps these strings. They use them only through c_str() in RegOpenKeyExW, RegCreateKeyExW and the query/set calls, by passing them on to another helper such as QueryString, or, in SetString, for a size check before the write. ConvertStringToBool and ConvertStringToDWORD work the same way: they only check empty() and call _wcsicmp and _wtoi on c_str(). So the by-value signatures cost a copy on each call and gain nothing. That is why GetString moves valueName into QueryString, GetDWORD moves its text into ConvertStringToDWORD, and WriteStoredPair and SetPreferredPair in the preferences code move id and name along a chain that only ends in a read.

I am switching these read-only parameters to const std::wstring&. This is the natural form, because the bodies already treat them as read-only. I am not changing defaultValue in GetString and QueryString. GetString hands it to QueryString with std::move, so it acts as a sink parameter, and by value plus a move is the right shape for that. Turning it into a reference would probably just push a copy inside. The std::move calls on parameters that are now const references have to go, because moving from a const reference quietly copies and misleads the reader. That covers valueName in GetString, the text passed to ConvertStringToDWORD, and id and name in the preferences functions.

Edge cases. Callers that pass array constants such as kKestrelKeyPath or kind.idValueName still build a temporary std::wstring, so this change does not remove that cost; it only stops further copies. Callers elsewhere that still write std::move(x) compile fine, but the move becomes pointless and should be cleaned up where I find it. One aliasing point needs a check in QueryString: out is a non-const reference and valueName is now a reference, so a caller passing the same string for both would see out overwritten. That is probably harmless as long as valueName is only used by the query before out is assigned, but I want to confirm the order in the body. I also need to look for any place that takes the address of these functions or stores them in a function pointer, because the signature change would break it.

The declarations in the RegUtils header and in the conversion helpers' header must change in step with the definitions. The preferences file's WriteStoredPair and SetPreferredPair also change, and its header declaration of SetPreferredPair probably needs the same edit. While touching the conversion file, I am also marking the va_list in LogWide as deliberately uninitialised for the linter, since va_start fills it.

Behaviour must not change, so the existing registry and conversion tests should pass as they are. The checks worth pinning down are these: GetBOOL and GetDWORD still return defaultValue on a missing key and on the default marker; GetString still falls back to its default; ConvertStringToBool still accepts "true" in any case and any non-zero number; and SetString still refuses text too long for its DWORD byte count. A test calling SetPreferredPair with lvalue strings should confirm that the caller's strings are left untouched afterwards.